The test of where each file lies after a start following an end, at any step of naming the file, does not build: the check on the listed files breaks at preprocessing. I want it to build again, checking exactly what it checks now, so this case runs.

In the loop over cases, the check on `keptfixture::listed(step.listed)` compares it inline with a ternary. When `c.told == Saved` it expects {"102"}; otherwise it expects {"101", "102"}, written as a braced `std::vector<std::string>` initializer. `EXPECT_EQ` is a macro, and the preprocessor splits macro arguments on any comma not inside parentheses. Braces do not protect the comma between "101" and "102", so the macro gets one argument too many and, as far as I can tell, preprocessing fails there. This is probably the only spot in the test with this pattern, but the other macro calls are worth a look.

I could wrap the ternary in extra parentheses, but that is easy to drop later. I would rather build the expected list first in a local `const std::vector<std::string> listed` and pass that to `EXPECT_EQ`. It keeps the same values per case and reads more clearly. The other checks on `after` and `step.message` stay as they are.